The configuration header mixes naming styles that the rest of the codebase is moving away from. Types carry a `_t` suffix or shouting abbreviations (Settings_t, DomainOptions_t, UserData_t, SIP, SDP, InetAddr, RW_Mutex). Members end in `_m`. The global is called `Cfg`, a method has the misspelling `GetSubTimout`, and `bareMedia` breaks the capitalised-method pattern. The header should use the project's current names for types, members, globals and methods, so that it reads the same as its neighbours and still builds against them. Behaviour must stay exactly the same.

The Config class declares the process-wide settings object. It derives from TimerCB and from the settings aggregate, holds a reader-writer lock over its lists, and exposes admission and policy queries. Its names come from an older convention. The settings base is `Settings_t`, and the domain and user records are `DomainOptions_t` and `UserData_t`. SIP and SDP types use abbreviations such as `SIP`, `SDP` and `SDP_Media_RTP`. The address type is `InetAddr`, the lock type is `RW_Mutex`, and the private members are `reactor_m` and `timer_m`. The single instance is `extern Config Cfg`. Other files are being renamed in the same sweep to `Settings`, `DomainOptions`, `SipMessage`, `InetAddress`, `ReadWriteMutex`, `Registration`, `g_config` and `g_external_port`. After that sweep this header would refer to types that no longer exist, so it has to follow along.

This is a rename only. I keep each declaration's shape and only swap names. The forward declarations become `SipMessage`, `Sdp` and `SdpRtpMedia`. The base class becomes `Settings`. The hook signatures take `SipMessage&` and `const InetAddress&`, and the transcoding thread body becomes `TranscodeFunction`. The lock becomes `mutable ReadWriteMutex Lock`. `FindDomain` returns an iterator over `std::vector<DomainOptions>`. `CheckUser` fills a `UserOptions`. `CheckDomain`, `CheckDefect` and both `CheckTransRules` overloads take the new message and SDP types. `ReadLines`, `FinishRead` and `TakeRead` take `Settings`.

`GetSubTimout` becomes `GetSubscribeTimeout`, which fixes the typo and spells the word out. Its NAT mode parameter becomes `NatType::Mode`. `bareMedia` becomes `BareMedia` to match `BareSDP` and the other public methods. I leave `BareSDP` itself alone, and I also leave the public `Lock`, `hooks` and `timestamp`, because callers reach those directly. The private `reactor_m` and `timer_m` become `reactor_` and `timer_`, and `TimerId()` now returns `timer_`. `timestamp_ns_m` and `log_opened_m` keep their names for now, so the class ends up with mixed member suffixes. Renaming them too would be tidier, but keeping this step narrow limits how many source lines it touches. The global becomes `g_config`, matching the `g_` prefix the intake code takes in the same sweep for `g_external_port`.

I considered keeping the old names as typedefs or aliases, such as `using Settings_t = Settings` or a `Cfg` reference, so callers could migrate gradually. That would leave two spellings alive indefinitely and hide callers I missed. A hard rename lets the compiler list every stale use, which is what I want for a mechanical sweep.

Everything that uses these names has to change together. That means every `Cfg.` access, as already seen in the intake file's `Answer`, and every caller of `GetSubTimout` and `bareMedia`. The Config source file needs its definitions renamed too: the methods, the `g_config` definition and the member initialisers. The `Settings` methods in the other file are being renamed alongside (`cfg_domain` to `ReadDomain`, `cfg_fuser` to `ReadFullUser`, and so on). Any parsing table in the config source that refers to those member functions probably needs the same update; I still need to check it. The hook installers in the core must match the new `std::function` signatures exactly, or they will fail to bind.

There is no behavioural edge case, since no logic changes. The risk is a missed rename that happens to compile, such as a macro or a string that embeds an old name, so I will grep for the old identifiers afterwards. The existing tests should pass unchanged once their references are renamed. That is the useful check: a full build plus the current configuration and admission tests. A clean compile across all targets is the main thing to confirm.